Thumbnail and preview pictures are made in several places, and each place sets up its own background workers and its own way of getting the result back to the main thread. The local photo model keeps two private thread pools. The preview panel uses a generic concurrent run, so it competes with any other background work. I want one shared place that runs picture work. Quick pictures should never wait behind slow decodes (HEVC, RAW, video) or behind jobs, and a preview should go ahead of cell thumbnails still waiting. Results should be dropped cleanly when their owner is gone.

Today LocalPhotoModel::requestThumbnail builds two function-static QThreadPools parented to qApp, quick and slow, each sized to at least two or the ideal thread count. It picks one with Thumbnails::isSlowToMake and starts a QRunnable. The runnable reads the cache, makes and scales the thumbnail if needed, then uses QMetaObject::invokeMethod on qApp with a lambda that checks the QPointer by hand before touching the model. The preview path in showPreview does almost the same thing through QtConcurrent::run, so it runs on the global pool and can queue behind unrelated work. That is the real need: the lane policy lives inside one model, and nothing else can share it.

So I am moving the pools into JobRunner as named lanes: Jobs, Pictures, Preview and SlowPictures. Preview shares the quick pool but is started with a higher priority, so it jumps ahead of waiting cell thumbnails. A separate handTo takes a QPointer and a function, posts it to the main thread, and runs it only if the context still exists. That replaces the hand-written "if (!self) return" check. I prefer this to putting a third pool in the preview code, because one owner for the pools keeps the sizing in a single place.

In the model, the work body itself does not change. It still reads the cache unless the path was rewritten, scales to kThumbSide with a device pixel ratio of 2, and calls Thumbnails::store after handing the cell its picture. Only how the work is started and how the result is delivered changes. The QRunnable and QThreadPool includes can go. The main-thread lambda still uses const_cast on self.data(), which is fine once handTo has checked that the pointer is live.

A test should fill the slow lane with blocked tasks, then show that Pictures, Preview and Jobs work still finishes. It should also check that handTo runs on the main thread for a live context and drops the call for a deleted one.